The column editor converts the 1-based row numbers that users see into 0-based positions by hand, writing `static_cast<std::size_t>(k - 1)` each time. The same hand conversion appears across the coordinate editor, the curve fit, the table search and other places. It is noisy, easy to get wrong by one, and inconsistent with how the rest of the code is moving. The column editor should index its rows through the project's shared 1-based-to-slot helper, so that the display, the menu and the value accessor all read the same way and behave exactly as they do now.

Right now `show_column` reads `UPDAT[static_cast<std::size_t>(i - 1)]` for the first column of rows. It does the same with `k - 1` for each further column, which steps by `rows_per_column` up to `shown`. `show_menu` picks the menu text with `items[k - 1]` for k from 1 to 5. In `AUTORP`, the `value` lambda wraps the same cast to give a `float&` to row k. Every one of these turns a 1-based row or item number into a position in the span or table. Writing the cast out each time makes the lambda span several lines and hides what it means.

The `slot` helper from `blocks/block_support.h` already does this conversion, and the other editors and numeric routines are moving to it. So I include that header and call `slot(i)`, `slot(k)`, `slot(k)` and `slot(k)` in the four places. The `value` lambda then fits on one line. I keep the lambda rather than inlining `UPDAT[slot(k)]` at every use, because the comment above it ties row k to value(k). Bounds stay as they are. The `LINTAR_ASSERT` that the shown rows fit in `UPDAT` is unchanged, and `slot` probably does no range check of its own, so the existing guards still carry that burden.

One detail needs attention. The old code indexed `items` with a plain `k - 1`, a signed int, while `slot` probably returns `std::size_t`. Whatever container `items` is, that should still compile. A test should pin down the screen output of `show_column` for a column longer than `rows_per_column`, so that wrapped rows still show the right values. It should also check that menu lines 1 to 5 keep their text and numbering, and that editing row k in `AUTORP` still changes `UPDAT` at the same place.